Printing or saving the worksheet as PDF today gives only the bare workbook pages with the taxpayer header. Users want a proper report: one titled for the capital-spending coverage analysis, stating who prepared it, and listing where the kept E1 amounts came from. It should remember the preparer's name between uses. The PDF benchmark for the widest worksheet must keep measuring that output.

The benchmark for the widest worksheet currently calls WorksheetPdf::save with the grid and the ExportHeader Header directly. WorksheetPdf::save is changing to take a ReportDetails instead, the same bundle that PrintCommands now builds from the taxpayer header, the preparer's name and the window's kept values. So the benchmark no longer compiles as written. I'll build a ReportDetails and set only its taxpayer to Header. The preparer and kept values stay at their defaults, because the benchmark is about how fast a wide grid renders, not about the appendix.

The comment's "seven pages" claim also has to go. A report has a different page layout, and the save-as-PDF test now only checks for at least five pages, so I won't state a count. I'll reword the comment to speak of the report and keep the 300 ms target. The skip-on-error handling of the Status stays the same. There is nothing new to assert here beyond the call succeeding.